When vbebench runs with a window on X and the X server goes away mid-run (killed, crashed, or the client killed by the window manager), Xlib's I/O error handling calls exit() from the display's thread inside the frame loop. The run dies without its report or result line. It should end the way closing the window with Escape does: the frames-per-second report printed, one result line written, exit code 0, nothing on stderr, and no hang on the dead connection. This needs an end-to-end test that kills a real X server under a running benchmark.

The test file already has a VirtualX helper that starts Xvfb on a free display number and waits for its socket. Today its destructor is the only way to stop the server, and it always sends SIGTERM and waits. To simulate a sudden death in the middle of a run I need to stop the server on demand with a chosen signal. So the body of the destructor becomes a Kill(int signal) method, and the destructor calls Kill(SIGTERM). Kill has to set pid_ to -1 afterwards. Otherwise the destructor would signal and wait on a pid that has already been reaped, and that pid could even belong to another process by then.

The product side handles the loss like this. An Xlib I/O error handler is installed in the Xlib that SDL loaded. It reports the loss as Escape and then parks the display's thread for good. StopThread sees the Lost state, detaches that thread instead of joining it, and keeps the thread object alive. SDL_QUIT is also treated as a window close, once, for Wayland. None of that is exercised unless something actually kills the server under a live window, so the test has to do exactly that.

I fork and exec the benchmark binary. Its stdin is the read end of a pipe whose write end the parent holds open and never writes to. That keeps input open and silent, so only the window's loss can end the run: no EOF or key can end it early and make the test pass for the wrong reason. In the child I chdir to a scene directory and redirect stdout and stderr to files. I unset variables that could steer the run elsewhere: SDL_VIDEODRIVER, WAYLAND_DISPLAY, and the VBEBENCH frame, seconds, clock, trace and screenshot settings. I set DISPLAY to the virtual server, VBEBENCH_DISPLAY to window, and VBEBENCH_RESULT to a jsonl file. If the chdir or either redirect fails, or the exec does, the child calls _exit(127).

The parent sleeps 2500 ms so the window is surely up and frames are flowing, then calls x.Kill(SIGKILL). SIGKILL rather than SIGTERM, because the server must vanish without a clean shutdown. Then I poll waitpid with WNOHANG, up to 600 times at 50 ms, which is 30 s. If the child is still alive after that, I kill and reap it so the test never hangs or leaks a process, and I fail with a message saying the run did not end within 30 s. The write end of the pipe is closed only after the child has been reaped, for the same reason as above.

The assertions pin down the contract. The child exited normally, not by a signal; if it was signalled, the message names the signal and includes stderr. The exit code is 0. stdout contains " Frames per second\n". stderr is empty. The result file holds exactly one newline-terminated line, and that line contains ,"display":"window",. Without Xvfb on the machine the test is skipped.

One edge case is timing. If the run were still opening the window when the server dies, the failure would be a startup one and not a loss mid-run. The 2.5 s wait should avoid that, though it is probably the part to watch if the test is flaky on a slow machine.